The runtime's class macros and the engine's object members have been reworked. RUNTIME_CLASS now takes the class's own name, and builders refer to the class being defined as Self. Members such as a graphic's bitmap, a frame's frame and sourceSize, and a point's x are now reached through accessors rather than read as plain fields. The VwGraphic tests still use the old forms, so they no longer build. Bring them in line with the new API. Every check must still test the same behaviour: caching, unique copies, reload, dumping, use counts and destruction.

The VwGraphic tests declare one helper class, TestStripe. It is a BitmapData subclass that the engine builds by name from two ignored integer arguments. It is declared with an empty RUNTIME_CLASS() and registered with ClassBuilder<TestStripe>. The rest of the file reads engine state directly: g->bitmap as a member, frame->sourceSize->x, and frame->frame->width. It dereferences, compares and null-tests these as if they were plain fields.

The runtime now expects RUNTIME_CLASS to name the class it sits in. Inside RUNTIME_DEFINE_CLASS there is a Self alias, so the builder no longer repeats the type. The sibling test files move to RUNTIME_CLASS(Plugin), ClassBuilder<Self> and field(RT(x)), which shows the shape I should follow. The other change is that several members became accessors. exists, active, alive, visible and group are now called as functions, and visible and active are set through set_visible and set_active. In this file that means bitmap on VwGraphic, frame on VwFrame, and x on the point type behind sourceSize. These are probably properties now, with a getter that may do work or checks of its own. The tests have to go through the getter.

For TestStripe I write RUNTIME_CLASS(TestStripe) and ClassBuilder<Self>. I keep the class name "velder.test.TestStripe", the BitmapData parent and constructor<int32_t, int32_t>() exactly as they are. ClassesAreKeyedByTheirFullName depends on that full name, and on the 6 by 2 green fill coming back on reload. I could keep spelling the type out in ClassBuilder, and it would likely still compile. But Self is what the other test files use now, and it removes one place where the name can drift from the macro argument.

For the accessors the change is mechanical, but each use needs a look at what it relies on. Several checks are null-tests on the result: EXPECT_FALSE(g->bitmap()) after remove and again after a second destroy, EXPECT_TRUE(loose->bitmap()), and !g->bitmap() compared against c.removed. So the getter must hand back something testable for emptiness that keeps the same meaning. I assume it returns the same Ref type the field had, which I should confirm. DestroyReleasesEverythingOnce also stores bitmap() in a local before removal and then checks that its width is zero. That only works if the getter returns a shared reference and not a copy. Identity comparisons such as EXPECT_NE(own->bitmap(), g->bitmap()) and EXPECT_EQ(sheet->get_bitmap(), g->bitmap()) rely on the same thing.

Some reads stay as they are. key, unique, width, isDumped, assetsKey, _imageFrame, parent and the frame's type are still used as members on both sides. I leave them alone, and I do not assume they changed. For the frame checks, only the outer frame becomes a call, frame->frame()->width. The width on the rectangle is still read as a member. sourceSize stays a member whose x becomes x().

The tests must keep pinning the same behaviour. Assets load once per identifier, and unique copies get fresh pixels under a suffixed key. A reload from the asset source restores the marker pixels, and a class rebuild restores 0xFF00FF00. Rectangles are keyed as "10x10:-1". A tile sheet wraps the graphic's own bitmap and leaves the graphic dumped. The use count decides removal, and destroy releases the bitmap exactly once. None of the expected values or keys change. A build of this file is the check that the accessor names match, and a clean run confirms the getters have no side effects that disturb the dump and reload state.